The geocoding throughput benchmark keeps its local test service to itself: the thread that answers every request after a fixed 20 ms delay with one keep-alive XML reply, and the list of 10,000 German addresses it geocodes. A second benchmark needs exactly the same service and rows, and copying them would let the two drift apart in delay, reply or row count. That would make their numbers incomparable. I want one shared definition that every benchmark uses, while this benchmark keeps measuring exactly what it measures today, beside ab at the same concurrency.

Today this file defines the whole test service itself. That covers the `Rows` and `ReplyDelayMs` constants and the `Reply` XML body. It also covers `ServiceThread`, which starts a `QThread`, moves a context object into it, and builds a `TestHttpServer` there with a delayed keep-alive fallback. A lazily made `service()` singleton deletes itself through `qAddPostRoutine` while the application still exists, and `rows()` builds the address list. None of it depends on anything else in the benchmark, so it can move out whole. The reason to share it is that a benchmark's 20 ms per answer and its 10,000 rows only mean something when every benchmark uses the same ones.

I plan to move all of this into a header beside the benchmarks, `LocalService.h`, and include that here in place of `support/TestHttpServer.h`. I keep the names `service()`, `rows()`, `Rows` and `ReplyDelayMs` as they are, so the code below in this file needs no changes. I prefer a header to a shared library target because each benchmark is its own executable. The anonymous-namespace definitions then give each translation unit that includes the header its own service, and the singleton with its post routine works as before. The header has to bring its own includes, such as `QThread` and the geocoding engine header for `GeocodingRow`. It also needs its own string-literal using directive for the `_s` literals. I still need to check which includes this file keeps using after the move.

`AbTimeoutMs` stays here because it concerns ab, not the service. Its comment still reasons from 10,000 rows at 20 ms, so it stays true only while the header keeps those values. The file's opening comment should point to the header instead of describing the event loop. `GeocodingRow` is gaining a defaulted `region`. The five-value aggregate initialisation in `rows()` still compiles and leaves the region empty, so requests stay as they were.

Nothing about behaviour should change, so the check is mostly that the build and the run agree with before. The benchmark has to compile against the header and start the service once. It should reach it through `hostAndPort()`, shut it down cleanly at exit, and report runs over the same 10,000 rows. If the second benchmark includes the same header, it should compile on its own too. That shows the header does not lean on includes that only this file happens to make.